The user-facing port is a single wide interface: message boxes, beeps, progress reporting, busy pointer and button state, error labels and cancel checks all sit on one object. The search engine, the device lookup and the headless reader each need only a slice of it, yet every one of them has to take and fake the whole thing. The goal is separate roles (messages, progress, status, controls) that a consumer can take on its own. Every existing message keeps its kind and wording, so users notice no difference in the GUI or on the command line.

Today the main form's export, Excel and print handlers report through `m_port.messageBox`, with the kind written as `UserPort::Box::Error`, `Warning` or `Information`. The texts are "Success.", "Excel is missing. Please install it first", "Please make new search", "Error in Excel" and the headless-Calc note about where the report was saved. The same enum is spelled the same way in the engine, the headless reader and the Qt dialog provider. That is because the box kind belongs to the one big `UserPort`, which also carries progress, busy-pointer, find-button, error-label and cancel calls.

I am splitting that interface so each caller depends only on the role it uses. The message-box kind then belongs to the message role, so every `UserPort::Box::...` becomes `MessagePort::Box::...`. In this file, `m_port` still offers `messageBox`, `showBusyPointer` and `restoreBusyPointer` directly, probably because the form's port object implements all the roles. So here only the qualifier changes, and the call sites keep their shape. I could leave a `Box` alias on `UserPort` so this file need not change. I prefer one spelling of the enum in one place, since the aggregate port should group roles rather than own a message type.

Elsewhere the aggregate reaches callers by member, as in `port.messages.messageBox`, `port.controls.setFindEnabled`, `port.progress.progressOpen` and `port.status.showErrorLabel`. `HeadlessReader` now takes the port by value rather than by reference, so the aggregate probably only holds references to the real implementations. That needs a check to make sure no copy owns state that must be shared. `FindConnectDevice` takes the messages and status roles separately. In the headless JSON output, the cancel lambda captures the progress role, not the whole port. `QtDialogProvider::message` switches on the new enum.

The ordering in the Excel and print error paths must stay as it is: `restoreBusyPointer` comes before the message box, and the deferred message from the read timer is still queued. Tests should check that each handler still raises the same box kind with the same text. That covers a missing spreadsheet, no search yet, a spreadsheet failure and a journal file error during print or export. In headless mode, a cancel signal that arrives before output starts must still not stop the output.